Drawing vertex labels spends time on work whose result is often thrown away. Each draw takes a fully scrambled 64-bit number from the random stream for the label's key. When a key is deferred, or a draw is only foreseen, that number is merely stored and its value is not used yet. When a deferred key is never worked out, the scrambling is wasted entirely. I want this work done only at the point a key's value is actually computed. Every key, the order and the use of the stream must stay exactly as they are now for any given seed.

Today `Stream::next()` does two things in one step. It bumps `state` by 0x9E3779B97F4A7C15, then runs the splitmix finalizer on the result. `drawLabel` calls it for every draw the forecast did not foresee and keeps the output in `bits`. If `deferKey` is set, those bits are just bit-cast into a double and parked in the key slot, and `workOutLaterKeys` later turns them into an exponential. Otherwise `Stream::exponentialOf(bits)` is used at once. `upcoming` and `foresee` also run `next()` on a copy of the stream. Their own comments say the key's value does not matter there; they only need the stream to move on to the member slot. So the finalizer runs on every foreseen draw and every deferred draw, even though nothing looks at the value until much later, if ever.

The fix is to split `next()` into its two halves. An `advance()` moves the counter and returns it. A static `mix()` applies the finalizer, so `next()` becomes `mix(advance())` and behaves exactly as before. Wherever a draw only needs to step past the key, it calls `advance()`. That covers the foresee paths, which fill `f.nextCounter`, and the fallback branch of `drawLabel`. What gets stored is the raw counter. `Foreseen::keyBits` and `Forecast::nextBits` become `keyCounter` and `nextCounter`, since they no longer hold mixed bits. The mix moves to the two places that need a real value: the immediate branch of `drawLabel` and the loop in `workOutLaterKeys`. Both then call `exponentialOf(Stream::mix(...))`.

I could instead keep storing mixed bits and only skip work in the forecast. But the deferred path is the one that most often never gets consumed, and a single rule is simpler: the stream hands out counters, and a key is mixed only when its value is worked out. Moving the mix later does not change any key, because mixing is a pure function of the counter. The value `exponentialOf` sees is identical to before.

The stream itself must keep stepping the same way. The member slot still comes from `stream.below(...)` right after the key's advance, and `stateAfter`/`nextState` are still taken from `stream.state` afterwards. I still need to check that `below` goes through `next()`, or at least the same mixed path, so it is unaffected. The header needs the two new declarations. `mix` should be static, since `drawLabel` and `workOutLaterKeys` call it without a stream.

One edge case: while a key is deferred, its slot now holds the raw counter bit-cast to a double, not mixed bits. Both can be any 64-bit pattern, including NaN patterns, so nothing about representability changes. Anything that reads `m_orderKey` or `entry.key.key` before `workOutLaterKeys` would now see a different placeholder, so that needs a look. Comparing placeholders would already have been meaningless, so probably nothing does. `workOutLaterKeys` has to mix before calling `exponentialOf`, or every deferred key goes wrong.

A test should fix a seed and check that the full sequence of keys and vertex orders matches what the current code produces. It should cover three paths: immediate draws, draws with deferred keys worked out later, and draws consumed from a forecast, including the case where the forecast restarts and `nextKnown` is false. It should also confirm that `mix(advance())` equals the old `next()` for a run of states.